Resetting the document is too slow. Tests and the fuzzer reset it before every import, and each reset rebuilds a fresh board one field at a time. Reset should be much faster, and it must still leave the document exactly as it is just after construction.

Today Reset clears Objects_ and ByHandle_, sets NextHandle_ back to 1 and calls MakeBoard again. MakeBoard fills the board object field by field, and a board holds thousands of fields. Paying that cost on every reset is what makes tests and fuzzing slow. I could make MakeBoard itself cheaper, but whatever it builds is the same every time. So I take a snapshot of Objects_ and NextHandle_ in the constructor, right after MakeBoard, and have Reset copy the snapshot back. Field maps are also moving to hashed maps, which should make that copy cheaper still.

ByHandle_ holds raw pointers into Objects_, so copying the map leaves them stale. After the copy I assign ByHandle_ NextHandle_ null entries and point each handle at its object in the new map. Handles in the snapshot should all be below NextHandle_, but that indexing assumption is worth checking. Board_ is not restored. It is probably still correct, since MakeBoard should give the same handle every time, but I need to confirm that. A test should check that a document after Reset matches a freshly constructed one: the same fields, the same next handle, and lookups by handle that find the new copies rather than the old objects.